In the settings test table for ABadValueResetsItsWholeGroupAndOnlyDecimalsWithin32BitsAreRead, one line holds the tail of one case and all of the next case. That makes the cases hard to scan and compare. Each case should begin on its own line so the table reads cleanly.

The cases table in this test pairs an input string of settings lines with the expected string of surviving values. Right now the "Computer1=4" case sits on the same line as the closing part of the "Computer2=1" case. The next case, the Team0..Team3 one, then gets a line to itself. This looks like a formatter wrapping choice rather than a deliberate grouping. A reader can easily miss that "Computer1=4" is a separate case that expects an empty result.

I only want to change the layout. The "Computer2=1" case ends on its own line, and "Computer1=4" moves down to share a line with the short "Team0=1\nTeam1=4..." case. Both expect an empty result. The strings, expected outputs and case order stay exactly as they are, so the test's behaviour does not change. No new test is needed, and the existing run should pass unchanged. The line length should still satisfy whatever formatter the project uses.